When the settings file path points at something that is not a regular file, reading the settings goes wrong. A named pipe there makes startup block indefinitely while it waits for a writer, and a folder gives an unhelpful failure. Reading should instead fail promptly with a clear error that names the full path, so the application starts and the user can see what is wrong.

Today ReadSettingsImage builds a QFile, returns the default result if the path does not exist, and otherwise calls open with ReadOnly. Opening a FIFO for reading blocks until some process opens it for writing. Since this runs at startup, a stray named pipe (or a device node) at the config path hangs the whole application. A directory probably fails at open or read with a message that doesn't make the real cause clear. The fix is to check QFileInfo(path).isFile() after the existence check and before open. If it is not a regular file, set status to Failed and set an error that says it is not a regular file and gives the absolute path, matching how the existing open-failure message reports the path. Checking before open matters: any check after open is too late for the pipe. Opening in non-blocking mode would only work around the problem for pipes and would still accept things we can't sensibly read.

For the test, I add a data-driven case in TestSettingsImage covering a named pipe made with mkfifo (which needs sys/stat.h) and a directory made with QDir::mkdir, both called Config.dat inside a QTemporaryDir. Each row must get Failed, and the error must contain the absolute path. The pipe row also shows the call returns at all instead of hanging.